On a first run, the first-run marks (intro seen, launch-at-login defaulted, last seen version) and the default autostart entry are saved only after claude has reported who is signed in. If that answer never comes, or the model is gone before it arrives, nothing is saved. The intro then shows again next time and launch at login is never turned on by default. These marks and the autostart entry should be saved at startup, as soon as they are decided, and not depend on claude answering. That keeps first-run behaviour reliable, even though the first frame then waits on the disk.

Right now `bootstrap` calls `applyFirstRunDefaults`, which only decides things. It shows the intro or a new version's notes and returns a `FirstRunRecord` holding the marks and a `defaultLaunchAtLogin` flag. The actual writing happens in `recordFirstRun`, after `co_await refreshClaudeAuth()`. Two paths skip it. If the model is destroyed during that wait, the `alive` check returns before `recordFirstRun`. If the auth check never finishes, the record is never written. The deferral exists so the first frame does not wait on the settings file and the autostart entry. It also forces a second piece of bookkeeping: `m_launchAtLoginChoices` is counted in `setLaunchAtLogin` so that a toggle made during the wait is not overwritten by the default.

I want `applyFirstRunDefaults` to do everything synchronously before the first await. It should collect the marks, turn on the login item if it is not enabled, and sync `m_launchAtLogin` from `isEnabled()`, so a refusal just leaves the toggle off. Then it writes the marks with one `setValues` call. Once the default is applied before any await, the user cannot toggle first, so the choice counter, the `FirstRunRecord` struct and `recordFirstRun` can all go. The header loses those declarations. Smoke-test mode still skips first-run defaults. I could keep the deferral and just write on the early-return paths too, but that does nothing for an answer that never comes, and it keeps the counter logic.

The cost is that the first frame now waits on the settings writes. The comment in `UserDefaults::workFrom` should say so instead of claiming every change is made on the GUI thread with nothing more. The test that holds claude's grant and checks that nothing is on disk yet, with toggles made meanwhile, no longer describes the behaviour and should be deleted. A test should instead check that right after `bootstrap` starts, before claude answers, the settings file holds `hasSeenIntro`, `didDefaultLaunchAtLogin` and `lastSeenVersion`, and that the autostart file exists.